Every place that reports a file write to the test hook builds the write event by hand, setting the pointer to the content, the time, the flush flag and the new-file flag one by one. A field is easily forgotten, and the event the hook sees then differs between callers. Each write event should be built the same way, in one place, so that every field is always set on purpose.

Today ZapisSCasem creates an UdalostSouboru with OperaceSouboru::Zapis and the path, then sets obsah, cas and naDisk separately before passing it to OhlasOperaci. It never touches novy, so that field only stays false by default, not because the call decides it. ZapisSoubor goes the other way: it sets obsah, naDisk and novy but leaves cas at its default. With copied initialization like this, what a hook receives depends on what each caller remembered to set.

I want a static factory on UdalostSouboru, next to the fields it fills, that takes path, content, time, flush flag and new flag with no defaults. Every caller then has to state all five. ZapisSCasem passes its casZapisu and naDisk with novy false. ZapisSoubor passes -1 for the time, plus true for the flush and true for novy. Whether -1 matches the old default of cas still needs checking, so that ZapisSoubor reports the same event as before. The factory stores a pointer to obsah, so the event must not outlive the call, which holds at both call sites. A test should check that a hook sees the same fields from both paths as it did before.